When the tester is unplugged or stops taking writes during the one-key setting, the GUI says nothing. It only returns early when the run did not complete, so the operator can't tell that the writes were lost. The operator should get a warning that names the head (row and column) where the writes stopped, so they know the setting has to be run again.

Today the result callback in oneKeySetting returns early when the result is not completed(). Otherwise it shows kOneKeyCompleted. A run whose writes never reached the tester is invisible to the operator. The command-line path is being taught to stop at the first head whose sent flag is false and report it. The load-project path is gaining a NotSent status too. The GUI should match: when result.unsent() is true, I warn with kOneKeyNotSent and return before the other checks.

I take the last entry in result.heads as the head where it stopped. That is probably right if the run stops appending heads after the first unsent one, but I still need to confirm that in RunOneKeySetting. A single-board tester has no row or column, so I pass 0 and 0, the same as the command line's "row 0 col 0". The kOneKeyNotSent text needs two %-args in every language. A test should drop sends during the one-key run and expect that warning with the right row and column, and no completion box.